When the ODBC provider connects, OLE DB-only keys such as Provider and Persist Security Info, and OLE DB names like User ID and Password, should not reach the driver manager as they are. Drivers expect UID/PWD and may reject or misread unknown keys. The user and password arguments should also be honoured.

OpenOdbc takes a connection string and, by its comment, passes it to SQLDriverConnect as given. So whatever the caller builds from the OLE DB-style properties goes through unchanged, including Provider and Persist Security Info, which mean nothing to an ODBC driver. It also means User ID and Password are not the UID and PWD keys ODBC drivers look for. Separate user and password arguments also need a defined place in the string. I want a single function, OdbcConnectionString, that takes the ConnectionProperties plus user and password views and builds the driver string. OpenOdbc keeps its pass-through contract. The translation stays testable without a driver manager, and the Open path probably calls it before OpenOdbc, which I still need to check.

The rules are as follows. Provider and Persist Security Info are dropped. User ID becomes UID and Password becomes PWD. A non-empty user or password argument overrides the property value. An empty argument leaves the property alone. Every other key passes through in its original order. Tests should pin each rule: the dropped keys, the renames, that a non-empty argument wins while an empty one doesn't, and that order is preserved. I should also check whether key matching is case-insensitive, which probably follows how ConnectionProperties compares keys. And I should check how values containing ';' or braces are quoted on output.